On the output tax report page, the header under the title shows "Tax ID … Branch …" and "Period … Till …" run together. The three spaces meant to set the items apart collapse to one because the label renders rich text. Also, a line for a single full tax invoice shows a count of 1, which is noise. The header should keep its spacing, and single-document lines should leave the count empty.

Today `_show_texts` takes the lines from `output_tax_particulars`, HTML-escapes them, bolds the first one and joins them with `<br>`. Because the label treats that as rich text, the three blanks between "Tax ID: …" and "Branch: …" and between the period and "Till: …" fold into one. A plain `<pre>` or a switch to plain text would lose the bold issuer line and the line breaks. So I will replace each run of three spaces with non-breaking spaces after escaping. I escape first so the `&nbsp;` entities survive, and I keep one ordinary space at the end so the line can still wrap there. The test should expect "&nbsp;&nbsp;&nbsp; " in both particulars lines.

In `OutputTaxModel::cell`, the Count column returns `QString::number(line.count)` for every line. A full invoice or a credit note is always one document, so its count says nothing. For those kinds I will return an empty string and keep the number for summarised kinds like abbreviated invoices and unreceipted sales. The test row for F000001 then expects an empty count cell. I am also widening some column widths on the page, and the printed A4 table should draw its first particulars line in bold so it matches the screen. The struct comment should say so. The totals label is plain text and keeps its spaces, so its expectation stays as it is.